Heat maps can only be built by weighting every valid gaze sample. Without the samples option, both the command line and the heat map window refuse with "Heat maps of fixations are not available yet; weight every valid sample instead (--samples)." In the window, Save stays disabled until samples is ticked. Fixation heat maps should work. Each fixation should count for the time it lasts within the chosen span, at its own place, and fast sweeps between places should not show. Users should be able to set the dispersion and minimum duration that decide what counts as a fixation.

Right now THeatMapJob::Compose fails straight away when request.Samples is false. Only AddSamples runs. The session can already work out fixations with the settings' FixationDispersion and FixationMinDuration, so the fix is to weight those instead of refusing. I want each fixation to add its weight once, at its centre, in proportion to how many frames of it fall inside the span. Times the frame period give its duration. A fixation that starts before the span or runs past it should only count its overlapping part. I'll start the walk with TScanPath::FirstFrom and stop at the first fixation that begins at or past the span's end. The point count then reports fixations rather than samples. The alternative would be to keep adding samples but drop those outside fixations. I won't do that, because the map is meant to show fixation places and how long they were held, not the raw trail.

The thresholds should come from the options when they are given and from the settings otherwise. The job's constructor can override its copy of the settings, and parsing has to accept --dispersion and --min-duration in both spaced and "=" form. Bad values should be refused with their reason.

The window test should now expect no message. For both settings of the samples box, it should check that a picture is built, that Save is enabled, and that it matches the command line run with the same arguments. A job-level test should pin a twice-as-long fixation showing twice as hot, a fast sweep leaving the background untouched, and a cut range swapping which place is hottest.